Several InputWorkflow tests each build a fresh workflow and open the drainage group on the first pass with the same two lines of setup. This duplication makes the tests noisier than they need to be. The setup should be stated once and given a readable name so each test body shows only what it checks.

Right now, ARefusedDrainageDepthEnablesTheDrainageCancelAndKeepsThePanel and TheInputPageEnablesGeneralDataAndTheOthersAsTheInputIsComplete each declare an InputWorkflow and call Opened(G::Drainage, 1) before doing anything else. That is the same starting state, "the first pass has reached drainage", written out twice. I want a small free function in the test file that builds the workflow, opens drainage, and returns it by value. Each test then starts from that function. A gtest fixture would also work, but the second test names its variable "fresh" and the first names it "workflow". A function that returns a value lets each test keep its own name, and it is lighter than a fixture class. InputWorkflow probably needs to be copyable or movable for the return to compile, so I need to check that.

Nothing about behaviour changes. The assertions stay the same: after a refused drainage depth, the enabled set is Salt1Quit, IrrSalCancel, DrainQuit and the shown panel is Drainage. After the input page is shown, GenOpen, Salt1Quit and IrrSalCancel are enabled and no panel is shown. Both tests should keep passing without edits to those expectations. A one-line comment on the helper explains the state it produces.